Two faults in target-position tasks that use a Python price function need fixing.

First, settings shown in messages name the function by its repr. For a plain function or lambda that repr contains a memory address, so the text changes from run to run. It should show the function's qualified name instead.

Second, when the function returns something float() fails on, such as 10**400 or an object whose __float__ raises, the raw error escapes. The task should report a clear "return value can't be converted to float" error. Ctrl+C must still interrupt as it does now.

Today ShownPrice prints the price function through ShownValue, which is its repr. A plain function or lambda then shows as something like "<function f at 0x…>", and that text differs between runs. I want the qualified name. I read __qualname__ through getattr with a None default, because a callable instance does not have one itself. If the object's type overrides tp_repr, that repr is probably chosen on purpose, so I keep it. Otherwise the object would print with an address as well, so I show its class's __qualname__ followed by "对象". A __qualname__ that raises, or one that cannot be turned into UTF-8, must not spoil the message, so on error_already_set I fall back to the type's tp_name.

In TargetPriceOf, when FloatValue gives nothing, a TypeError already becomes no_number(). Every other error is rethrown as it is. That covers OverflowError from 10**400 and errors raised by a user's __float__, and the script then sees a bare error that does not say it came from the price function's result. I now turn any Exception subclass into NoTargetPrice, with the original error in the message through ShownError. Anything outside Exception, such as KeyboardInterrupt or SystemExit, is still rethrown so Ctrl+C keeps working. StepExtensions already turns NoTargetPrice into a TypeError that names the task. The header comment has to mention that float() failures also count as no number.

Tests should check three things. A lambda price function shows by its qualified name with no address. 10**400 gives the conversion message. A KeyboardInterrupt raised in __float__ still propagates unchanged.